Opening files from the command line is fragile in several ways. A file name the ANSI code page can't hold arrives with "?" in place of those characters, which then matches other files and may open the wrong one. A file that grows past the size limit between being measured and being read is still loaded whole. Over-long paths are not caught up front, and a rooted argument such as "\sub\a.txt" gets looked up under the current directory. Each of these cases should be refused with a clear message, leaving an untitled window.

Today start-up gets its argument as ANSI text. Any character outside the code page has already been turned into its best-fit spelling, often "?", before Main sees it. Because the title lookup goes through a find-first search, that "?" acts as a wildcard, so the program can resolve to a different file. The fix is to start from the UTF-16 command line, take the argument text from it, and convert it with ExactAnsiFromWide. If that conversion fails, I show "The file name on the command line has characters that the current code page can't hold." and call Main with an empty argument, which gives an untitled window. I still go through Main rather than bailing out, so the window comes up normally. The code page itself stays ANSI. Widening the whole program is a larger change than this needs.

ArgumentPath fills in the current directory whenever a file of that name exists there. That is right for "a.txt", but a rooted argument like "\sub\a.txt" names the drive root, not a folder under the current directory. So I check quillet::IsRelativeArgument first, and when the argument is not relative I just strip the quotes and return it.

In LoadArgumentFile, the refusal code (message with Exclamation icon, path cleared, empty text returned) is already written once for the size case and is about to be needed three times. I pull it into a small refuse lambda that takes the tail of the message. Before the existence check, I test mdlCode::PathTooLongForAnsiCalls and refuse with ": its path is too long." The ANSI file calls would otherwise fail for a reason the user can't see. The missing-file branch keeps its own "not found." message and Stop icon.

The read step currently calls TryReadTextFile, which returns an optional and can't tell a failed read from a file that grew. The FaultTest case that reads Z:\proc\version already shows a file can read longer than its measured length. A file like kallsyms would be loaded far past kMaxLoadBytes. I switch to mdlCode::LoadTextFile, whose result says Loaded, TooLong or Failed. Loaded returns the text and marks "file_read". TooLong goes through refuse with "." so the message matches the measured-size case. Failed keeps the old rule: clear DocPath silently so a later Save of an empty window can't overwrite a file the user never saw. Whether LoadTextFile still reports the failure itself, as the old reader did through ShowFileError, is worth checking.

Other code has to follow. The entry point has to call the new wide-string path instead of Main directly. mnuOpen_Click needs the same path-length and grew-past-limit refusals, and the file dialogs need to reject names outside the code page. TitleFromPath should probably stop doing its own FindFirstFileA loop.

Tests should pin down a few things. Starting with Z:\proc\version should still load the whole file with no message. Starting with Z:\proc\kallsyms should give exactly one message, "File '…' can not be opened.", an untitled caption, an empty DocPath and empty text. Opening the same file from Open should give the size refusal. A name containing a CJK character should give only the code-page message, even when another file ("x.txt") sits in the folder for the wildcard to match. That test should skip when the code page happens to hold the name. A too-long path and a rooted argument deserve their own cases too.